The output-stage comparison for `zarnc/emit_all_json` has two floors, and both are a poor match for what zarnc reports. zarnc times only its output stage, inside a fresh process. The in-process write(2) floor runs in a long-lived, warmed-up benchmark process. The `cp` floor's time includes starting a process. So the ratios in the closing table overstate or understate the real overhead.

I want a floor that writes the same JSON bytes from a newly started process, timed the same way zarnc times its output. The ratio table should compare against that timing and show the new floor's name in full.

Today the all-JSON benchmarks give two floors. The first is the benchmark process writing the bytes itself with write(2). The second is `cp`, timed by real time. The reporter puts each floor's adjusted real time beside zarnc's `output_ms` counter, which comes from `--time` and covers only the output stage. That timing excludes zarnc's process startup. The `cp` floor includes exec and teardown, so it is inflated. The in-process floor gets a warm allocator and warm descriptors that zarnc's freshly started process does not. Neither floor measures like-for-like.

I want a floor run as its own process through `WRITE_FLOOR_PATH` (probably a small helper, zarn_write_floor, built alongside). It loads the source into memory, then writes it to standard output. It times itself from its first write to its last and prints "write N ms" to stderr. On the benchmark side I reuse `run` with the copy as stdout and the err file, then parse that line with a new `write_ms`, modelled on `output_ms`. I parse this instead of using the benchmark's real time, which would include exec again. Each iteration first removes the previous copy with timing paused. If the process fails or the line does not parse, the result is a negative value and the benchmark calls SkipWithError rather than averaging garbage. The average over iterations becomes the `write_ms` counter. The existing real-time measurement stays as it is.

The reporter needs a matching change. When a floor run carries a `write_ms` counter, it should compare by that counter and fall back to GetAdjustedRealTime otherwise, so the older floors behave as before. The name "floor_fresh_write" is 17 characters and overflows the 12-wide floor column. I widen that column to 18 and narrow the run-name column from 32 to 24, in both the header and the row format. The helper program and its build rule still need a look to confirm they print exactly the "write %lf ms" form.

A test should pin down three things. Parsing a well-formed stderr line must yield its value. A missing or malformed line must yield a negative result and skip the benchmark. The ratio table must use `write_ms` for the fresh floor and real time for the others.